Start-up and reload still pass the play order around as the raw settings words "是" and "否". They also reach the weather fetch through the main window, as if the window held the weather state. The order should be a proper typed value that is only turned into or out of the word at the settings file. The weather work should belong to a session made alongside the window, and creation and reload should be handed that session. A window that outlives its wiring then no longer reaches the weather work, and the settings file format stays as it is.

Today apply_settings reads week_keys::random straight into state.random_play as a QString. apply_order_buttons then compares that string against "是" and "否" to decide which of 随机按钮 and 循环按钮 is checked. The random button handler writes the same words back. Any code that touches the order depends on those two literals, and a misspelled word silently leaves both buttons as they were. I want the state to hold a MusicOrder value with random and in_order. The word is converted at the file edge through music_order_from_word when reading and music_order_word when writing. The buttons then switch on the enum. The conversion for an unknown word still needs a look: the old code did nothing for anything other than the two words, and the else-if structure keeps that shape only if the converter can yield something that is neither.

The second need is the weather. initialise_system calls fetch_weather(window), so the window has to carry weather state. The wiring now owns a WeatherSession created against the window, so main_window_created, initialise_system and reload_system take a WeatherSession& and hand it to fetch_weather. I pass it explicitly rather than looking it up through the window. That way a window whose wiring is gone cannot reach a destroyed session, and a test can build a window and its weather session side by side.

Callers have to follow. The test harness holds a WeatherSession next to its MainWindow and passes it on start and reload. A wired window reloads with wiring.weather. The settings dialog and playback code move to sessions too. Tests should pin down three things: start-up with "是" gives MusicOrder::random with the random button checked and the loop button clear; toggling the button still writes the word back to the settings file; and a window that outlives its wiring does not apply a reload triggered from its menu, with the title staying as first loaded.